Tidy up the type-writing code in the database writer. The includes are out of alphabetical order, and the loop in write_types refers to the entry's name through both a local alias and entry.name. It should use one form consistently so the code reads cleanly, with no change in behaviour.

In write_types the loop binds a local reference, type_name, to entry.name and uses it in the error-message lambda. The emptiness check and the call to name_bytes.name still reach through entry.name directly. Both forms refer to the same object, so nothing is wrong at runtime. It is just inconsistent: a reader has to confirm the alias and the field are the same thing. I'll switch those two uses to type_name so the alias is used everywhere after its declaration. Separately, "database/schema.h" sits ahead of "database/record_bytes.h" in the include block, which breaks alphabetical order, so I'll swap them.

Since type_name is a const reference, the DatabaseError condition, the bytes written to the name blob, and the parameter indices all stay the same. Header order could in principle matter if one header depends on another being included first. These are project headers that should be self-contained, so that is probably fine, but a build confirms it. No new test is needed. The existing tests should keep passing, including the one that rejects a type with an empty id or name.